When re-transcribing with timecode time intervals, a transcription file that has no frame rate or start timecode leaves the intervals unconvertible. The user then just gets an "invalid interval" error. The ingest form should instead offer to enter that timecode information once. It should also warn clearly about a timecode that doesn't fit the frame rate.

Right now transcription_timecode_data returns a lazy lambda. The lambda opens the transcription and hands back get_timecode_data(), or nothing if the file lacks it. When the file has no rate or start timecode, convert_text_to_time_intervals can't read timecode lines, and button_start_ingest reports the whole line as an invalid time interval. The transcription window already has a timecode dialog, so I want to reuse it rather than build a second form. I'll add an ask flag, defaulting to false so other callers keep today's behaviour. When ask is set and a transcript_edit exists, the lambda asks a yes/no question first. Only on yes does it open ask_for_transcription_timecode_data for that transcription's window id, then it re-reads the data.

The lambda runs once per converted value. Several interval lines would therefore prompt repeatedly, so I'll keep a shared "asked" flag captured by the lambda. That makes one conversion ask at most once. Declining or cancelling falls back to nullopt. Separately, a timecode whose frames exceed the rate needs its own warning, so the ingest code will pass an invalid-timecode callback through the conversion functions. A test should pin down three things: one "Error" prompt and one "Timeline Timecode Info" form for two lines; intervals that convert correctly at 25 fps; and an out-of-rate timecode like 10:00:01:30 giving the specific warning with no new prompt.